The compile step in the run sequence prints each diagnostic as one bare line, and it cannot use the new report signature. Its output should follow the terminal like the compile command does: rendered diagnostics, coloured on a terminal unless NO_COLOR is set and non-empty, plain elsewhere.

Today compile_step runs memorizza_percorso and passes the result straight to report_compile(result, model, console, err). The report header now takes a ReportOptions carrying the rendering, the source texts and the --werror flag. This call no longer compiles, and it would not match the compile command anyway. So I build a ReportOptions here too. I get the rendering from console_rendering(console.terminal(), std::getenv("NO_COLOR")), which needs <cstdlib>. That way both entry points decide colour and source lines the same way. I don't set the rendering by hand here, so the NO_COLOR rule stays in one place.

The sources stay empty. The texts are gone by the time the report runs, so the diagnostics render without their lines, and a comment says so. I leave warnings_are_errors at false, since this path has no --werror. A test should check that, on a terminal, an empty NO_COLOR still gives colour and a non-empty one turns it off, and that piped output stays plain.